When Play, Next or Previous moves on from a file that is playing, the old file's clock, slider and video stay on screen until the new file takes over. Stop has two gaps. It leaves a paused device's video window up with no way to resume it. It also leaves the full-screen window up, which keeps the screen black and the taskbar hidden. Leaving a file should clear its display and bring the list back, and Stop should fully end playback in every case.

Today Button1Click closes an open MPEG file or stops the MCI device, and closeCurrentFile does the same for Next and Previous. Neither clears the clock, the slider or the video panel, so the first step of the next file starts with the last file's leftovers. I want one small routine that calls clearPlayback and showListAgain, and I call it before the close only when something is actually open or playing. An idle Play then leaves nothing to clear. In closeCurrentFile the check mirrors the existing one, MPEG active and open, or MCI playing.

Button2Click currently stops the device only when mciPlaying is true, so a paused file keeps its device open and its video up. Testing mciHeld instead covers the paused case. Stop should also close the full-screen form first. The catch is that the form's own close runs Stop, and that call must not recurse. So I skip the close when Sender is that form. I also guard against the form not existing yet at creation. Tests should check that leaving a playing file for the next one blanks the clock, and that Stop on a paused MCI file closes the device. They should also check that Stop while full screen returns to the list.